The project's C and C++ sources use inconsistent brace and wrapping styles. Some function braces sit on the signature line and others on their own line, and long signatures wrap at different widths. The goal is one consistent layout across the tree, including this small headless first-frames dump tool, with no change in behaviour, so that diffs and reviews stay readable.

This file is a small headless tool. `write_frame` writes each presented frame to a numbered "first_%04llu.ppm" file and sends key 0x1B once `frame + 1 >= out->frames`. `main` builds an `Output` from argv, defaulting to the folder "first_frames" and 60 frames, and clamps the frame count to at least 1. The code is correct. Its layout is the only problem: the brace opens on the signature line, the signatures wrap near 100 columns, and the closing namespace comment has two spaces before `//`.

I'm reformatting rather than rewriting anything. Function braces go on their own line, `write_frame`'s parameters and the `Output` initializer join onto single longer lines, and the comment before `// namespace` takes one space. The other sources get the same pass: the sound headers, the audio driver and the test fixtures, where trailing comments stop being column-aligned and single-statement ifs and trivial bodies fold onto one line. Probably the formatter config changes along with them. No test needs to change. The existing build and tests should still pass, since every token stays the same and only whitespace moves.